When a user who is not logged in tries something that needs an account in the main dialog, the action just fails quietly with no prompt. They should be taken to the login page instead. Startup login handling, the web buttons and periodic tasks also need proper setup.

Right now checkLogin only returns util::session::instance().has_sid(). Every caller that gets false has to handle the logged-out case itself, and probably most of them just bail out without telling the user anything. My plan is for checkLogin to call showLoginPage when there is no sid and then return false. That way every gated action shows the login screen through one path and callers need no change. It does mean checkLogin now has a UI side effect, so I still need to check whether anything calls it only to test state, for example during init, where popping up a login page would be wrong.

initSubAreas currently calls showLoggedOut(has_sid()) and then shows downloadAppPushButton directly. I want to move that into an initLogin helper and add initTaskTimer after loginBarrage. I also want to call initWebButtons at the end of the constructor. Those helpers still have to be written, and initLogin has to keep the current logged-out display and download-button behaviour. A test should check that checkLogin shows the login page only when no sid exists.